When a later stage reports a problem, its messages can only refer to lines of the intermediate text, not to where those lines came from in the source file. Each pass, conditional inclusion among them, should keep track of which original source line produced every line it writes. Diagnostics can then point users at the real source line, even after directives and excluded groups have been dropped.

Right now conditional_inclusion takes a plain string_view, walks it with LineReader, and returns a bare std::string. Directive lines are consumed and lines inside false groups are skipped, so line N of the output no longer matches line N of the input. Once that happens, nothing downstream can map an output line back to the source. The other passes (define collection, substitution sweeps, the control pass, rule loading) are all moving to WorkText at the same time, so this pass has to take and return WorkText as well, or the chain breaks here.

I'll read with WorkTextReader, which gives each line together with its LineOrigin. An OriginRecorder is tied to the output string, and after every input line except an error directive, which returns first, I call lines_from(origin). That credits whatever the line appended, whether nothing or the copied line, to that origin. A mapping kept beside the text fits better than a renumbering scheme, because the other passes can emit zero or several lines per input line. Both exits have to go through origins.finish: the normal return and the early return on the error directive. The LineReader include goes away. A test should check that, after an excluded #if group, each output line still carries its original source line, and that the partial output left by an error return still has origins.